Names cleaned for writing to disk still keep control characters such as line feeds, tabs, ESC, BEL and DEL. Shown on a terminal, those bytes act on it, and Windows does not allow them in file names either. Each one should become an underscore, just as the forbidden characters do.

Today the cleaning turns the characters Windows forbids in names into "_", one for one, so the name keeps its length. Those characters are quote, star, slash, colon, angle brackets, question mark, backslash, bar and NUL. Bytes from 1 to 31 and DEL pass through unchanged. A name taken from data can therefore carry an escape sequence, which then runs when the name is printed. I want every byte below 0x20 and 0x7F replaced by "_" as well. I am not using the caret form that the terminal side gets (VisibleText), because that form makes the name longer. The cleaning promises the same length, and the fuzz check that SectionFileName is exactly the name plus four bytes depends on that.

The edges need care. Char can be signed, so the test has to compare the unsigned byte, or Windows-1250 letters such as 0xF8 would look negative and get replaced too. The test should fix the bounds: 0x01 and 0x1F are replaced, while blank and "~" stay. It should also check that in an ESC ] 0 ; x BEL sequence only ESC and BEL change and the printable middle stays. The Windows-1250 letters case stays as it is. The fuzz check and IsOneFileName probably need the same control-byte rule.